The Windows fault capture around script-function calls has several problems. It catches every error-severity code, including other runtimes' C++ exceptions and a host's own notifications, which belong to outer handlers. After a fault it keeps the faulting code's x87 control word and leaves the SSE settings untouched, so the host can inherit unmasked exceptions. The stack guarantee is cached by thread id, which misses fibers and reused ids. The module's own C++ throws end in std::terminate when another module loaded libgcc_s_dw2-1.dll first. Longer failure texts need per-thread storage and cleanup.

runCapturingFaults puts a FrameRecord on the fs:0 chain, runs the work under setjmp, and lets faultText decide whether a code is ours. The default branch takes anything with both top bits set. That includes the customer bit, 0x20000000, which other runtimes use for their C++ exceptions and hosts use for their own notifications. Those get turned into "Win32 Exception" and longjmp'd past their real handlers. Masking with 0xE0000000 and comparing against 0xC0000000 keeps only the system's own failures. Informational and warning codes still pass through as before.

The floating-point reset is also wrong. resetFloatingPoint stores the current control word, runs fninit, and reloads that same word. At that point the word belongs to the code that faulted, and that code may have unmasked the very exception it raised. MXCSR is never touched at all. I will record the x87 control word, plus MXCSR where it exists, in the FrameRecord before the work starts. On a fault I will run fninit and load the saved words back. The saved fields are written before setjmp and never changed afterwards, so reading them after the longjmp is sound. stmxcsr and ldmxcsr are only safe where the system saves SSE state for threads. IsProcessorFeaturePresent with PF_XMMI_INSTRUCTIONS_AVAILABLE reports SSE only on such systems (not 95, not NT 4.0). It has to be looked up rather than imported so older systems still load the module.

guaranteeStack skips its work when GetCurrentThreadId matches a single cached id. Every fiber has its own guarantee, and a new thread can get a dead thread's id, so that cache is wrong in both directions. A cache keyed some other way would still miss fibers, so I will simply ask on every capture. To keep that cheap, the GetProcAddress lookup moves into startup, along with the SSE probe. Both are stored in globals that are written once before any call and only read afterwards.

The unwind problem comes from how the module is built. It throws with the libgcc linked into it, but the start-up code registers its unwind tables with libgcc_s_dw2-1.dll whenever another module loaded that DLL first. My plan is to ask our own _Unwind_Find_FDE about an address inside errorText, a function that throws. If it finds nothing, I ask the DLL's _Unwind_Find_FDE instead. I then locate the image section of our module that holds the returned entry and register that section's start with our own __register_frame_info. This needs the module handle, so startup takes the instance. I will deregister in a new shutdown, which the header says runs on unload and never at process exit. Using the section start assumes the unwind tables sit in a section of their own, which probably holds for this toolchain.

The held failure texts are moving from one process-wide vector to per-thread lists. That calls for several platform pieces: a TLS slot whose end callback runs from threadEnding on thread detach, a Sleep(0) yield for the spin lock, and the fiber's StackBase from the thread block so that stack addresses are compared only within one stack. threadSlot has to save and restore the last error around TlsGetValue, because a failure may be about to report that error. The POSIX side gets matching stubs and a pthread key, and onLibraryEntry and its test take the instance and a process-exit flag.

Tests should pin down the following. faultText returns null for a customer code such as 0xE06D7363 and for warning codes, and a text for an access violation. After a faulting work that changed the control word, the host's x87 word and MXCSR come back. A thread's slot value reaches the end callback exactly once. Reading the slot leaves the last error unchanged.